When a program built on our signal handling is stopped with Ctrl-Z (SIGTSTP), the process stops with the terminal still in raw mode and the cursor hidden. The user is dropped back at the shell with a broken terminal. After `fg` the program does not restore its own terminal state either. A stop from outside should put back everything the live scoped changes altered, the same way an ending signal already does, before the process actually stops. Each continue should then apply those changes again, so both the shell and the program see the terminal they expect.

Today the platform file installs one handler, onSignal, for SIGINT, SIGTERM and SIGHUP. It skips any of them that were ignored at start. The handler writes the signal number into a self-pipe and counts it with noteRaised. The watcher thread reads each byte and passes it through kindOf to deliver. SIGTSTP and SIGCONT are never touched, so Ctrl-Z gets the kernel's default stop. The process freezes with its ScopedChange effects still in force, and nothing re-applies them on continue. The registry only keeps undo callbacks, so apply cannot be run again later anyway.

I want job control to go through the same pipe, with the decisions made on the watcher thread and not in the handler. A separate handler, onJobControlSignal, writes the byte but does not call noteRaised. The raised counter is what a foreground child's end waits on to see every signal decided, and a stop or continue is not something it should wait for. Both handlers share a small sendToWatcher helper. In watch, a SIGTSTP byte goes to detail::stopRequested and a SIGCONT byte to detail::continued; everything else still goes through kindOf. The portable side undoes every live change newest first under the registry lock. It then releases the lock and calls stopProcess, and reapplies oldest first on return. That means ScopedChange has to keep apply as well, and apply and undo become idempotent by contract.

The stop itself belongs in platform code as stopProcess. I swap SIGTSTP to SIG_DFL, unblock it on the watcher thread, raise it, and restore the previous handler. Raising on this thread stops the whole process, and raise returns once it is continued. I could instead raise SIGSTOP, which cannot be caught. But going through SIGTSTP's default keeps the kernel's rule for orphaned process groups, where the stop is dropped and raise returns at once. In that case continued still runs and reapplies everything, which is correct because the process never stopped. Restoring the handler only after raise returns leaves a small window where a second Ctrl-Z takes the default action directly. That is acceptable: the changes are already undone at that point.

Edge cases. A SIGCONT arrives both after our own stop and as its own pipe byte, so changes get applied twice. Idempotent apply covers that. No lock may be held across the stop, because a guard may be destroyed, or an ending signal may take the lock for good, while we are stopped. A signal ignored at start, SIGTSTP included, stays ignored by the existing SIG_IGN check. Although SIGCONT now has a handler and no longer its default action, it still continues the process. Separately, the FdWriter's terminal reopen moves into a shared fs helper. I probably want the same non-blocking terminal open for any apply that may run while another job owns the terminal.

A test should stop a process holding a ScopedChange and check that undo ran before the stop. It should then send SIGCONT and check apply ran again, with the order newest-first on undo and oldest-first on apply. A stop must not bump the raised count. A SIGTSTP that was ignored at start must still do nothing.